When a battery sample is taken with a tag, the sampled value is stored and the whole battery block is written back to the radio. That write currently runs only at the very end of the completion handling, after the engine has already wrapped up the sample script. The radio can then end up outside alignment mode. The write should follow the sample at once and leave the radio in alignment mode ('B' as the closing frame), whether or not alignment mode was active before the sample.

Today, AlignEngine::Completion stores the value, sends the BatteryValue notice and sets a local batteryWrite flag when a tagged battery sample finishes. It then goes on through the rest of its bookkeeping: the vox notice, the alignment-mode notice with value 0, and possibly starting kDisTimer when LinkState is 0. Only after that does it build the Parameter script, call PutWrite for align::kBattery over kBatteryCount bytes, and run it. So the battery write starts from whatever state that tail code left behind. When the sample was taken outside alignment mode, the tail has probably already treated the session as finished, and the write does not end with the radio held in alignment mode.

I plan to do the write inside the tagged-sample branch itself, right after AlignPut and the BatteryValue notice, and drop the deferred flag. Because the sample script has only just completed, I clear busy_ before building the new script so that BuildScript and RunScript are not blocked. The write then becomes the script in flight, and the rest of Completion probably no longer acts on the old sample script. I could keep the write deferred and patch the tail code around it, but moving it is simpler and matches the intent that the write follows the sample directly. The session test should cover both starting states. The sample's own closing frame stays 'E' outside alignment mode and 'B' inside it. In both cases the write frame must be 'X', 0, 24, 14 followed by addresses 24–37, with the final frame 'B', linkState 2, the service reporting alignment mode, and the radio's values matching all_.